The per-chapter mastery figures come from their own grouped SQL query. The chapter selection counts now come from a shared tally of answer history. Because the two paths define "mastered" separately, they can disagree. The mastery view should report, for each chapter, the same total and mastered numbers that the selection screen shows, from one consistent source.

Today ReadChapterMastery queries the chapter captions with an inline "select zjh from zhang where tbn = ?" and appends one entry per caption with zero counts. It then runs selectionsql::masteryByChapter(table) and fills total and mastered by chapter number, ignoring rows outside 1..size. That grouped query encodes its own idea of mastery as the negation of "目前还没有掌握". Its handling of questions whose rate is null may differ from the selection model, which subtracts both the mastered and the rateless questions. The selection model is moving to HistoryCounts::Read, and the per-chapter SQL builders and masteryByChapter are going away, so this function has to follow.

I'll read HistoryCounts once for the table. For chapter i+1, total is counts.count(i+1, 0), and mastered is total minus counts.count(i+1, kNotMasteredFilter). This is the same subtraction readCounts uses for the whole bank. Captions come from selectionsql::chapterCaptions() so the text lives in one place. Chapters with no questions now come out as 0/0 naturally. A test should check that the summed per-chapter totals and mastered counts equal the bank-wide figures, that rateless questions are not counted as mastered, and that empty chapters yield zeros.